The wave reader's result type, TWaveData, has the same name as a type elsewhere in the project, so the two headers cannot be included in the same file. Because of this, the main window and the shell's test helpers are forced through narrow indirect views. The reader's result should be named so it no longer collides, which lets those headers sit together without workarounds.

ReadWave currently returns a struct TWaveData that holds a TPcmFormat and a span of whole frames of the data chunk, pointing into the input bytes. The project also has its own TWaveData, probably in the main window's or the sound code's headers. Any translation unit that needs both therefore fails to compile. The header comment on the shell's fake sound platforms and the one on the window's sound-player view both say they exist partly for that reason. I would rather rename the reader's type than the project's, since the reader's struct is small and used in only a few places. A namespace can't settle it, because the reader already lives in mosaro and the clash is probably at that same level. TPcmWave describes what the struct is: the format and samples of a PCM WAVE image. I'll add a one-line comment saying that.

Everything that names the type has to follow. That means the declaration and definition of ReadWave, the local it fills in, WaveMixerOpenWave, the fuzz target, and the three wave-file tests that bind the result. Behaviour, fields and error messages stay as they are, so the existing tests still check the same things. I'll also correct the two header comments so they no longer cite the name clash. Whether those narrow views can now be collapsed still needs a look, and I'm leaving that alone for now. A build that includes both headers in one file would confirm the clash is gone.